When the application gets a termination signal such as SIGTERM, SIGINT or SIGHUP, for example from a logout, a system shutdown or Ctrl+C in a terminal, the process ends at once. The main window never closes the normal way. Instead, the signal should reach the event loop so the window closes as if the user had closed it. Then the usual shutdown path runs.

At present main only builds TApplication, the single-instance guard and TMotherForm, then runs app.exec(). Nothing installs handlers for termination signals, so each one takes its default action. The process dies without going through the form's close path, which probably holds the cleanup I care about. I want an object, TTerminationWatch, that catches SIGTERM, SIGINT and SIGHUP. It emits terminationRequested(int) from the event loop rather than from the signal handler, because almost nothing is permitted inside a handler. In main I connect it to TMotherForm::close. Only one watch can own the process-wide handlers, so a second instance has to stay inert and must not steal them. When the owning watch is destroyed, the previous dispositions have to be restored.

The test should raise SIGTERM and SIGINT and check that both arrive in order through QTRY_COMPARE. Without the watch, the SIGTERM would kill the test program. It should then create a second watch and raise SIGHUP, confirming the first watch still delivers it and the count reaches three. Finally, after the scope ends, it should query sigaction for SIGTERM and confirm that SIG_DFL is back.